Tests that wait for something to happen each use their own hand-picked time limit, such as 2000 ms here and 500 ms, 5 s or 10 s elsewhere. On a slow or sanitizer-instrumented build these limits can run out before correct code finishes, and the tests fail spuriously. Every such wait should use one shared, generous limit.

In the CiLog threading test, after the window is reset, I wait with test::WaitUntil for callsAfterWindow to pass 100, and I give it 2000ms. That figure is only a guess at how long the worker threads need. The other waits across the test suite each carry their own guess, and a slow machine or an instrumented build can exceed any of them. Once a wait has a limit at all, the limit only needs to be long enough that it never decides a correct run. A single shared value, test::kPatience from a new tests/support/Patience.h, does that and gives one place to tune it.

Here I include that header and pass test::kPatience in place of 2000ms. I keep the > 100 condition and the stop-and-join that follows. The same swap has to happen in the other waits too: the ModalWindows helpers' default limits, the ComPort scan, the heartbeat program test, and the Qt waits that take milliseconds through kPatienceMs. This test should still pin down only that calls keep arriving after the window is gone, not how quickly they arrive.